The genuineness check on DATA the driver reads uses two different comparisons. Copied blocks go through the ordinary pattern match. Blocks the server built from the pattern go through a separate routine that compares two slices of the pattern table. That is two code paths answering one question, and the second could drift from the first. Pattern-built blocks should be checked by the same comparison as copied ones, still without keeping a copy of their bytes.

Today a SentData for a pattern-built block carries a fromPattern flag, the offset patternFrom and a length. AllGenuine sends those blocks to PatternMatchesAt, which walks both offsets in kPatternChunk steps, reduces each modulo kPatternPeriod and memcmps the table against itself. Copied blocks go to MatchesPattern with their bytes and the offset (block - 1) * blockSize. MatchesPattern already compares an arbitrary byte range against the pattern at an offset. If a pattern-built block is described by a pointer into the table where it starts, it can take that same path.

So I'll replace the flag and offset with a single pointer, pattern. A null pointer means the block was copied. AllGenuine then picks either the copied bytes and their size, or the pointer and patternLength, and calls MatchesPattern once. Block 0 is still rejected first. PatternMatchesAt then has no callers and goes.

The catch is bounds. The pointer is PatternTable() + from % kPatternPeriod, and reading patternLength bytes from there has to stay inside the table. The table holds a period plus a chunk, so the slice is in bounds only while the length is at most kPatternChunk. The recorder in Note has to enforce that: store a pointer only when the payload length is at most kPatternChunk, and otherwise fall back to copying the bytes.

A test should cover a pattern block whose start sits near the end of the period, so the slice runs into the extra chunk. It should cover a pattern block longer than kPatternChunk, which must be copied and still judged correctly. It should also check that a block placed at the wrong offset is reported as not genuine.